The mount-table code has its own private rule for deciding whether one path is the same as, or lies inside, another directory. Other platform code needs the same rule, and separate copies can drift apart. Volume lookup and the check for mount points under a path should follow the project's one shared rule, with no change in results.

Today `findVolume` and `hasMountPointAtOrBelow` both rely on a file-local `isLeadingDirectory(mountPath, path)`. It returns true for any absolute path when the mount is "/". Otherwise it needs `path` to start with `mountPath` and then either end there or carry on with a '/'. That is the right rule: "/mnt/data" matches "/mnt/data/x" but not "/mnt/database". I want to drop this private copy and call the shared `pathIsAtOrBelow` from common/platform/path_rules.h, so every caller uses one definition. The catch is argument order. The shared helper takes the path first and the base second, while the old helper took the base first. So `findVolume` becomes `pathIsAtOrBelow(path, point.path)`, and `hasMountPointAtOrBelow` becomes `pathIsAtOrBelow(point.path, path)`. Getting either one backwards would quietly turn the lookups inside out.

Before I rely on it, I still need to check that the shared helper matches the old behaviour. It must treat "/" as containing every absolute path, reject the sibling-prefix case, and accept an exact match. The longest-match choice in `findVolume`, including its `>=` tie-break, stays as it is. Tests should cover a root mount, an exact match, a nested path, the "/mnt/data" versus "/mnt/database" case, and a mount point nested below the queried path.